The institution and bank code lists, their reload, and the layout-saving helper live in the shell layer. Consent screens, line import and tests must reach into shell to use what is really code-table logic. These belong with the rest of the code modules. Callers should use them from there.

Today the main window includes "shell/code_lists.h". It calls shell::ReloadCodeLists(m_dm.db(), m_codeLists) and resets the lists with a bare CodeLists{} on close, which resolves through the shell namespace. The shell import header also declares CodeLists, FieldCheck, CheckTemplateField and SaveLayoutRow. So the shell header drags QSqlDatabase, QSqlError, QPair and std::function into anything that includes it. These are code-table concerns, and the codes directory already holds bank_code and institution. So the types and helpers move to a codes::CodeLists in codes/code_lists.h, and SaveLayoutRow moves to codes/import_layouts.h. Keeping shell aliases would only hide the move.

In this file the change means swapping the include and qualifying both uses with codes::. The screen request's forward declaration moves into namespace codes. The consent register, line import and consent import test need the same treatment. SaveLayoutRow in codes takes no error-text callback, so line_import drops store::WriteErrorMessage. I still need to check that the default error message matches what the store produced before. Tests should pin down that ReloadCodeLists still fills the lists the import checks use.